A screen reader attached to the HtmlListBox can read the rows, but it is never told when something happens to one. When the keyboard moves the current row, the reader does not learn which row now has focus. When a new line arrives that ought to be spoken, the reader is not told that the row exists. Both events should reach a listening screen reader, and nothing should be sent when no reader is listening, so blind users can follow the list as it changes.

Today the list's accessible interface shows the rows as children. Their names are the plain text drawn, and each row's item follows its row as older rows scroll off. The test `screenReaderReadsTheRows` already checks the focused state of a row, and it checks that a row's unique id is kept after `followLastRow` drops the first row. It installs an update handler that does nothing, so there is no check on which events go out. I probably need the list to send `QAccessible::Focus` for the current row when the keyboard moves it, and `QAccessible::ObjectCreated` for a row whose arrival is meant to be announced. Keyboard moves are the only focus source covered here.

I don't want every new line to be an event, because a busy log would flood the reader. So announcing is an explicit request, `announceNewest` on the box, and the event is sent when that row actually shows. That can happen after `followLastRow` trims the older rows. So the child index in the event has to be the row's index after the trim, not before it. In the test, row "newest" ends up at index 2 once the first row leaves. Focus on "next" is sent while it is still at index 1, before that row shifts to 0. Events are sent only when the bridge has accessibility active. This is the `listening` column, so the non-listening case must produce no events.

The test should record the Focus and ObjectCreated events that the handler receives from the HtmlListBox with a child index of 0 or more. It keeps them in a static list, because the handler is a plain function pointer and cannot capture. It should then compare them exactly: Focus on row 1, then ObjectCreated on row 2 when listening, and an empty list otherwise. The list is cleared at the start so the two data rows don't leak into each other.